When saving edits fails, for example on a full disk, the alert only says "Could not save edits:" followed by the raw system text, such as "No space left on device". It should name the project file, give the reason in the interface language, and tell the user what to do. It should also make clear that the edits stay in the window until a save succeeds.

Right now the SaveWorker reports each save as a plain std::string, empty on success. It carries that string through Done, the promise and the shared_future. saveNow then prefixes it with L("编辑未能保存："). Once it is a string, the path and the errno are lost. That leaves nothing to choose advice from and nothing to localize. Reparsing the text inside saveNow would be fragile. So I want the worker to return a structured failure: a std::optional<SaveFailure> holding the path, an errno taken from writeFileAtomically's message, and the system text as detail. An exception yields errnum 0, which falls to the generic advice.

A saveFailureAlert function then builds the message. It picks advice by errno: ENOSPC, EDQUOT and EFBIG suggest freeing space, and EROFS, EACCES and EPERM suggest checking that the folder is writable. It appends that edits stay in the window. submit, Job::result, submitSave, saveNow and the autosave callback all need the new type, and writes_ counts only empty results. A test should fill a small disk, call saveNow in both English and Chinese, and pin the exact alert. It should also confirm that undo history survives.